The main panel reads the install progress field by field while the worker thread keeps updating it. A single repaint can show values from different moments, such as a file name that does not match its byte counts or percentages from two different commands. Each repaint should show one consistent moment.

At present TakeMainPanelSnapshot does a separate atomic load for each value: currentItem, currentCommand, itemPercent, commandPercent, filePercent and the two file byte counters. The file name comes through its own locked CurrentFileName call. Each read is whole, but the set of reads is not. The worker can publish a new file or a new command between two loads, so the panel can paint a name with another file's bytes. The stored commandPercent and filePercent can also lag behind the byte counters they are supposed to reflect.

InstallProgress now hands out one ProgressSnapshot taken under a single short lock, so I read it once and copy from it. The command and file percentages are no longer stored values. I call CommandPercent() and FilePercent(), which derive them from the bytes, so they cannot disagree with those counters. PercentOf returns 0 when the whole is 0. I move the file name out of the local copy rather than copying it a second time. Tests that used to write atomics directly will need to Publish values instead, and they should check that a zero total paints as 0.